When an enclosure's identification reads fail, the enclosure information command fails with them. Those reads are the standard inquiry and the vital product pages 0x01 and 0xC3. A firmware refusal such as 0x03, a failed ioctl or a 0x0c status prints "Failed to Perform get Enclosure identification Operation", cuts off the rest of the block and ends with that status. Only the device's own refusal (0x2d) is treated as "not given".

These pages are display-only. Any failed read should leave the enclosure looking unidentified: the four identification lines show "N/A", the partner id shows "Unavailable", the rest of the block follows, and the command ends 0. Statuses other than the device's own refusal should go to the debug log, never to the console.

Today the optional device pages tell the page's absence apart from a failure by status. Only the device's own error 0x2d counts as absence. A model without page 0xC3 or 0x01, or one that refuses its inquiry, already prints the "N/A" identification lines and ends 0. A firmware refusal (0x03), a 0x0c, or a failed ioctl on any of the three reads is different. The block stops after its head, "Adapter #0: Failed to Perform get Enclosure identification Operation." appears, sometimes with a firmware error description, and the exit code is that status (3, 12 or 255).

That is out of proportion. The identification is informational and nothing downstream depends on it, so one unreadable page should not hide the partner id, the inquiry data and the enclosure status. Drive pages and the defect lists are moving to the same rule: any status of an optional read means the page is absent, and it never becomes the run's status. The shared page table's absence policy becomes "any status", so the enclosure identification follows from that rather than needing special handling here.

One thing changes in the healthy-but-absent output too. The partner device id comes from the same identification reads. With no identification it can no longer show 252, so it shows "Unavailable". The expected text therefore becomes a single unidentified string: the N/A identification, "Partner Device Id : Unavailable", the inquiry data, the enclosure status and exit 00. Both the fault rows and the "model without a page" rows now share it, and all of them expect the normal INFO_READS_253 command log rather than an empty one.

I also add a 0x2d row against the sim's status fault, so the device's own refusal injected as a fault is covered alongside 0x03 and 0x0c. I considered keeping 0x2d and the other statuses on separate code paths. The only difference that remains is logging, so a single outcome with a conditional log line is simpler.

The logging is the edge case worth pinning. A 0x03 on the inquiry should write "Device Id 252: standard inquiry data not read, status 0x00000003; shown as not given" to VoDbg.log. A 0x2d should write nothing naming a Device Id, because it is the expected absence and logging it would be noise. The new test runs the enclosure-model host description with each status. For both it checks three things: exit 0, the unavailable partner id followed by the inquiry block in the output, and neither "Failed" nor "not read" appearing on the console. It then checks the log line only for 0x03. The exact log wording is probably produced by shared optional-record code, so I still need to check that it matches for the enclosure's inquiry.

Elsewhere, the optional-pages unit test is being rewritten to assert the "any status" absence. The drive-views and all-in-one report tests change with the same rule, so their expectations need to stay consistent with the enclosure ones.